The main window's search box and the product picker dialog each wire up their own search-as-you-type behaviour. Each has a prefix jump, type-into-list redirection, and arrow keys that move focus to the list. These copies drift apart. I want one shared search box that behaves the same everywhere, and the main window's card pane must still follow the row found.

Today the main window holds text1_ as a plain QLineEdit. searchChanged handles an empty box by focusing listView1_. Otherwise it calls findPrefix, moves to a new row and calls listClicked. typedIntoList clears the box, focuses it and sets the text typed into the list, and does nothing while the list is hidden. sectionEvent sends Up/Down from the box to the list. The product picker keeps its own search, typedIntoList and eventFilter doing much the same. I'm moving all of this into a SearchBox control that is bound to its ListView through setList. It emits found when it jumps to a row.

In this header I declare text1_ as a SearchBox, include its header, and drop the two private slots. The main window then only connects found to listClicked. I am not subclassing the list or keeping per-window filters, because that would just move the duplication somewhere else.

Tests should pin down a few things. An empty box returns focus to the list. A prefix that matches the current row does not fire found again. Typing into a hidden list is ignored. Up and Down land in the list.